Options and other settings changed through menu commands reach the settings file only when the program closes, so a crash or a killed process loses them. Each change should be written to the file shortly after it is made, without waiting for a close.

Today SaveSettings both gathers the values (menu indexes, window position, screen width) into settings_ and writes them with state_.options through settingsFile_. It probably runs only at close, which is why a kill loses every change. I plan to split the gathering out into CollectSettings. After each RunCommand I call SettingsChanged, which collects the values and compares options and settings with saved_, a copy of what the file holds. saved_ is set in ReadSettings and again after each save. If they differ and no save is pending yet, I record the tick count. The clock tick then calls SaveChangedSettings, which writes the file once 1000 ms have passed. Waiting a moment lets a burst of commands end in a single write, not one write per command.

The clock has to stay awake while a save is pending, so OnClockTick and RunClockWhenNeeded also check settingsChangedAt_. Because saves now happen often, a failure message has to appear only once; settingsWarned_ does that. Existing tests that wait for the clock to rest probably need to tick through any pending save. A new test should toggle ShowMoves, tick, and find "ShowMoves=0" in the file.